The first block read again after a search pauses on a login, because the reader that re-reads blocks connects only once a search has opened its result. It should log in ahead, while the user is still typing the search, the same way the search feed already does. That removes the delay from the first browse.

Today LogResult makes its BlockReader in openCounted and calls m_reader->connectAhead there, using connection()->params(). That is after the search has produced its first rows. The feed's own connectAhead, by contrast, runs while the user types. The reader's login therefore starts late, and the first block read after the search probably still waits on it. I want a public LogResult::connectAhead that creates the reader lazily when it is first needed and starts its login. LogSearchFeed::connectAhead calls it after useSettingsOf.

It does nothing unless the result's connection exists and is connected, which matches the feed's guard. A failed login is not reported at this point. The first read meets the same failure again and reports that. The m_reader comment should now say it is made when first needed. openCounted keeps creating the reader if it is still missing, but it no longer connects ahead, so the login is not started twice.

The feed header comment needs a mention of the result's login. The timing driver should let about a second of "typing" pass after connectAhead, so a test measures the first block read with the reader already logged in.